Case-insensitive string comparison in the AVM1 default sort comparator does its own character-by-character lowercasing. The same folding is copied in several other places in the codebase, each written slightly differently. Case folding should behave one way everywhere, so that sorting, name lookups and label matching agree.

When the kCaseInsensitive flag is set, CompareDefault converts both strings with VmState::ToString, then lowercases them in place with std::tolower on each byte before comparing with < and >. That per-byte loop follows the C locale, while other copies in the codebase fold only A–Z. So the results could differ between places, in principle for bytes above 0x7F in UTF-8 text. I want one shared lowercase helper in base/text.h and every caller using it. The other copies go too: EnumerableNames, the font kind lookup, the timeline labels, IsQuit, and the removed StartsWithNoCase and NamesEqual. A local cleanup in this comparator alone would leave the inconsistency in place.

Here I include the header and replace the two loops with kestrova::ToLower(x) and kestrova::ToLower(y). The flow stays the same: ToString first, fold only when the flag is set, then three-way compare. The helper is probably ASCII-only, so multibyte UTF-8 bytes should pass through untouched. I still need to check whether this file uses <cctype> anywhere else before I rely on that include being unneeded. A test should sort mixed-case strings such as "b", "A" and "C" with the case-insensitive flag and check they come out A, b, C. It should also check that strings differing only in case compare as equal, and that non-ASCII bytes keep their values.